When no technician name is set, the program asks for one every time it starts, and pressing "Not now" only puts the question off until the next start. Someone who has no wish to give a name is nagged on every launch. The technician question should be asked only once, the way the site question is. "Not now" should count as an answer: it is remembered, no name is stored, and the program does not ask again. The name can still be entered or changed later in Settings, and a name given at start should still be stored as before.

Right now `MainWindow::started()` asks through `userDialogs().askForTechnician` whenever the stored technician setting is empty after trimming. The callback returns early when the name is blank, so "Not now" leaves nothing behind. The next start therefore finds the setting still empty and asks again. The comment there says as much: no name means the question comes back. The cause is that the empty setting carries two meanings, "never asked" and "asked and declined".

To tell those apart I'll keep a second setting, "technicianAsked", and set it to "1" after any answer. The question is shown only when the name is empty and that flag is not "1". Inside the callback I store the trimmed name only if it is non-empty, then store the flag, all within the existing try/catch so a storage `AppError` still reaches `showAppAlert`. I could have stored some sentinel in the technician key itself. That would leak into `siteBook::technician()` and into the Settings field, so a separate key is cleaner. An existing install that already has a name never sees the question, because the name check comes first. Clearing the name in Settings later does not bring the question back once the flag is set. That matches "asked once".

The test in the team settings suite has to change its story. It now gives the name on the first start and checks that it is stored, that `siteBook::technician()` returns it, and that a second start does not ask. Then it resets both the name and "technicianAsked" to empty and starts again. This time it clicks notNowButton and checks that nothing is stored and that the next start does not ask. Last, it opens Settings, checks that the technician field is empty, types "Bob Smith", and confirms that the name is saved.

The test should also keep the existing check that the OK button is disabled for an empty name, since a blank is not a valid answer through that button. The test is renamed to say the question is asked once.